The fault tests can play a file system that refuses nameless files, but not one that also lacks hard links, such as vfat. On such file systems the writer stages backups under a temporary name and falls back to a no-replace rename. That path is never exercised. We want tests to run backup writing there too: under kills, and when another file appears under the backup name mid-write. The existing file must be kept, and the writer must report that the name already exists.

Today LinkStagedFile either links the nameless file directly or, for a staged file with a temporary name, calls linkat to the final name. If that succeeds it discards the temporary and returns true. If it fails with EEXIST it returns false. Any other failure drops through to renameat2 with RENAME_NOREPLACE, which is the route a vfat-like file system needs. On the test machine linkat always works, so the rename branch is dead in tests. Its no-replace behaviour is what keeps a file that appeared meanwhile, and nothing checks it.

I'm adding a refuseHardLinks seam beside refuseNameless and refuseFolderSyncs, with a RefuseHardLinks setter, so Reset clears it with the rest. In LinkStagedFile I put the linkat attempt and its EEXIST check inside a guard on that seam. With the seam set, control goes straight to the renameat2 fallback as if linkat had failed. Skipping linkat is simpler than faking an errno, and it runs exactly the real fallback code. The header needs the declaration. In the tests, the staging enum gains a named-without-links mode: Use refuses nameless files for both named modes and hard links only for this one. The kill test then loops over all three modes. A new test writes a file at StagedFileCreated and checks three things: AlreadyExists comes back, the intruder's bytes survive, and no temporary is left in the folder.